When a note-on and its note-off land in the same MIDI block, the release is put off until the next block, and so is any note that follows it in that block. Thudwerk should handle that release, and any note after it, within the same block once the kick has started, so fast retriggers aren't delayed by up to a whole block.

Today, a note-on at offset 0, its note-off at 10 and a new note at 20 all arrive in one block. After rendering that block the gate is still open on note 36 and the token has moved only one step. Only in the following block do the release and note 38 take effect. So the deferral is tied to block boundaries rather than to the kick actually starting. The real need is probably just that the kick triggers before a release can cut it. Once the kick is running, the remaining events in the block can be processed in order at their own offsets. The MIDI event handling in the render loop probably needs to split the block at that point instead of pushing the events to the next call. I still need to check where the deferral lives.

The test should render a single block and check that the gate is open on note 38 with the token two steps on. It should also check the output is not silent, so the first kick still sounds. The second render call goes away. The test name should change to say the release waits only until the kick starts.